Drawing a plot runs gnuplot through POSIX-only calls. The temporary script comes from mkstemp and is removed with unlink. The program is started with posix_spawnp and waited on with waitpid, reading the result through the wait-status macros. None of this builds on Windows, and other parts of the project are already being moved behind a platform layer so they can build there. Plot output should work on every supported platform, with the same error messages as today. When gnuplot is missing, the message should give an install hint that fits the platform instead of always naming the Debian package.

The gnuplot runner makes a temporary script today by building a "mppt_plot_script_XXXXXX" template under the temp directory. It falls back to "/tmp" if that lookup fails. It calls mkstemp, wraps the descriptor with fdopen, and uses a guard that unlinks the path. It then opens the picture through OutputFile and flushes its stream. It spawns gnuplot with posix_spawnp, with the script opened as stdin and the picture's fd duplicated onto stdout. It loops on waitpid through EINTR and treats anything other than a normal exit with status zero as failure. If spawning fails with ENOENT, it suggests installing gnuplot-nox. Every step uses a POSIX header or environ, so the file can't be compiled anywhere else.

I'll make this file depend only on platform abstractions. Temporary file creation moves into a platform helper, create_temporary_file, which returns a path and an already-open stream. It reports failure as std::system_error, and I turn that back into the same OutputError text using the error code's message. Process launching moves into run_program, which takes the program name, the stdin file and the FILE* to write stdout into. It returns a ProgramOutcome with started, found, succeeded and an error code. Keeping gnuplot's message split into "cannot run" and "failed to draw" depends on that split between started and succeeded. The install hint comes from a platform function, so Windows can say something sensible, and it is only appended when the program was not found. I could have put #ifdefs inside this file, but the same need (temp files, locks, pid and hostname) shows up in the sweep lock and the interrupt cleanup. One platform directory keeps those pieces together.

The guard now removes the script with std::filesystem::remove and an ignored error_code, so it works on both platforms and never throws from a destructor. It is still constructed before the script is written, so a throw from write_script or the flush check still cleans up. The script stream is closed before gnuplot runs. On Windows that matters because an open handle can block another process from reading the file. The explicit flush of picture.stream() goes away here, so run_program now has to flush or take over that stream correctly before handing it to the child. I need to make sure it does, otherwise buffered bytes could end up in the wrong order.

Other pieces move along with this. interrupt_cleanup becomes platform/temporary_files in the mppt::platform namespace, and OutputFile's calls and comment need updating to match. The sweep lock switches to a platform FileLock, and pid and hostname come from this_process. The build files need the new sources added, and each OS gets its own implementation file.

Tests should cover these cases. Drawing with gnuplot missing on PATH gives "cannot run gnuplot to draw" plus the platform's hint. A script that makes gnuplot exit non-zero gives the "failed to draw" message and leaves the target file untouched. A successful run commits the picture. The temporary script is gone in every one of those outcomes.